When the mission compiler isn't installed, `penwick-cli compile` should say so at once. It should print "The mission compiler was not found: <dir>/compiler.exe", exit with status 1, leave no compiled output beside the script, and never launch Wine. Starting Wine (or checking for it or the bridge) only to fail is slow and noisy. The missing compiler is the real problem and should be reported first.

The Wine session checks what it needs before a compile. From the Wine test expectations, the order seems to be Wine first, then the bridge, then compiler.exe. So a user without the compiler can get a Wine message or a bridge message, or Wine can get started, before the actual missing piece is named. I'll move the compiler lookup to the front, so that neither Wine nor the bridge matters when compiler.exe is absent. The driver test fixture now writes a stub compiler.exe, which suggests the driver may also look for it up front. I still need to check how the CLI path reaches that check.

For the CLI test I want proof that Wine was never started, not just the right message. I'll put a fake-bin directory at the front of PATH with a "wine" symlink to tests/compile/fake_wine.sh, which logs every start to FAKE_BRIDGE_LOG. I'll run compile against an empty compiler folder, then restore PATH and unset the variable so later tests aren't affected. The test should pin down status 1, empty stdout, the exact stderr line with the full compiler.exe path, no log file, and no m.### scratch file left beside the script. If the log exists, the test prints its contents to help diagnose.